The source and test files follow a brace and spacing style that no longer matches how we want the project to read. Braced initialisers have a space before the brace and padding inside it. C-style casts and logical-not have a trailing space. Long boolean chains break before `&&`. Trailing comments are aligned loosely. The style is also applied unevenly.

I want every file in the same uniform layout. Diffs should show only real changes, and nobody should have to hand-tune spacing. Behaviour must not change at all. This is layout only.

Right now the files share one older layout. An empty braced initialiser is written with a space before it, as in `float lfo[4] {}`, `RawParameters none {}` and `Vorn::RawParameters raw {}`. Initialiser lists are padded inside the braces, as in `{ 5.0f, 0.54f, 0.0f, 0.54f }` and `std::pair { 4.9995f, true }`. Casts carry a space, as in `(size_t) i` and `(int) factory()...`. Negation is written `! details.parameterInfoChanged`. When the `onlyProgram` condition in the host log wraps, the `&&` starts the continuation line. Trailing comments such as those on the `DcBlocker` members are padded to a column.

None of this is wrong. It simply differs from the compact style we want, and it makes diffs noisy whenever someone's editor reformats a touched line.

I am treating this as a pure mechanical reformat across the tree. I am not fixing individual spots by hand, because otherwise the old and new styles would coexist and keep drifting. The target rules are these:
- no space between a name or type and its braced initialiser (`lfo[4]{}`, `currentProgram{0}`, `std::pair{2.5f, 2}`);
- no padding inside braced lists;
- no space after a C-style cast or after `!`;
- binary operators left at the end of the broken line, so `&&` trails.

I am leaving the space before call parentheses alone. Calls like `live.set (...)`, `EXPECT_EQ (...)` and `readSettings (s, ...)` keep it, so the rule change is narrow rather than a wholesale restyle.

Reflowing changes some line breaks, and those need a look to confirm only whitespace moved. The long `EXPECT_FLOAT_EQ` in the oscillator pitch test now splits before its `<<` diagnostic chain and continues on an indented line. The range-for loops over `std::pair` lists now break after the colon and keep the whole list on one line. One of them, in the FX route test, now fits on one line outright.

The case table in `OscillatorPitchFromOctaveTuneAndSemitones` has its trailing comments realigned to a single common column. That includes "half a semitone rounds away from zero", which now sets the column. The `program` and `programName` comments in the operations table shift the same way. I must check the comment text itself is untouched, since those comments document the rounding expectations.

Everything else should survive byte-for-byte apart from whitespace: the float literals like `1.9997f`, `4.9994f` and `0.9998f`, the `(size_t)` casts, the lambda bodies and the lambda captured in the `cases[]` table. Those literals sit right on threshold edges, so a mistyped digit would silently weaken a test.

No logic changes, so no new tests are needed. What must hold is that the existing suite builds and passes unchanged: conversion thresholds, route rounding, filter type steps, program operations and the `LiveValues` helper. Any failure would mean something other than whitespace moved.

Other files in the project probably need the same treatment in the same sweep, so the whole tree ends up consistent. Ideally we also gain a way to check formatting, so the style stays enforced rather than reverting on the next edit.